Saving the server list must never leave the stored list in a mixed state. Adding, editing or removing a server, and an edit whose password cannot be stored so the old one is deleted, should each reach disk as a single complete replacement of the profile file. A crash at any moment should then leave the list either exactly as it was before the change or exactly as it is after it, never with one server partly old and partly new. A test should hold this in place, and the reloaded list must still match after every change.

ServerListStore::SaveServers takes the profile, the log, a view of the sites, an optional single record to save (nullptr meaning all of them) and a flag. A save spans several values: name, user, password, and, on removal, the shifted sections. The existing tests check only the end result. They prove the reloaded list is right, but not how it got onto disk. If each value write reaches the file separately, or if the file is ever written in place, a crash between two steps can leave a section half updated. The profile tests exercise a batch that should reach the file in one piece. SaveServers probably has to run all of its writes for one change inside such a batch, and I still need to check that it does in every path.

The guarantee I want to pin down is observable from outside: per change, exactly one rename lands on the file name and no write touches the file where it lies. Comparing file contents before and after cannot show intermediate states, so I watch events instead. I use inotify on the folder, not on the file. A replacement by rename swaps the inode, so a watch on the file itself would lose track after the first change. I filter the events by the file's name and count IN_MOVED_TO and IN_MODIFY separately. A small helper, FileEvents, drains the non-blocking descriptor on each Take() and returns the pair. The helper is created only after an initial full save of the three servers, so that setup writes are not counted.

The changes cover every path SaveServers has. The first is an add saved as a single record. The second is an edit of the second server that changes its name and user. The third is an edit of the first server with a 100-character password that cannot be stored, which means the old password gets deleted. That deletion is exactly the kind of step that could slip out of the batch and cause a second rewrite, so it needs its own case. The last is a remove, passed as nullptr so everything is saved, where the remaining sections shift down. Each case carries a lambda that mutates the sites and returns the record to save. SCOPED_TRACE names it so a failure says which path broke.

After each change I expect Take() to return exactly (1, 0). I also reload and compare the server names in order, including "Büro" written as UTF-8. That way a save that does one rename but stores the wrong content still fails. I expect exactly one rename, not at least one: two renames would mean the change was split into two replacements, and a crash between them would again expose a half state.

Some details matter. Events are read with a buffer aligned for inotify_event, and each step advances by the header size plus event->len. Events without a name are skipped. The descriptor is opened with IN_NONBLOCK so Take() returns once the queue is empty, instead of hanging. Failures of the setup calls are reported with EXPECT rather than aborting from the constructor. The test relies on Linux inotify, so the new includes bring in sys/inotify.h, unistd.h and functional.

Beyond this file, any SaveServers path that still writes values one by one needs to be wrapped in a single batch commit. That includes the password deletion and the section shifting on remove. The profile's own write path must replace the file by rename rather than rewriting it in place.